Today a list's filter text is kept in two places: the list control keeps its own copy for the caption, and the SP list dataset keeps another for the WHERE it builds. They drift apart. A search can end, or its text can change, and the dataset still splices stale text, or the caption says a filter is in force when none is. There should be one place that holds a list's filter text, decides where it applies, and gives the caption, so that the caption and the opened rows always agree.

Right now TListControl keeps filterText_. CurrentSearch overwrites it with the current search's Filter as a side effect. GetFilterText hides it when the FILTER param is null or empty, so the caption clears when a panel script empties FILTER. TOrvZeosSPList keeps its own filterText_ and filterParam_. TakeFilterAndOrder, ApplySearch and OracleTwoStepRead each set these, sometimes writing the text into the param and sometimes into the dataset's local Filter. The two copies are only tied together by luck. I'll move all of this into one filter object that the list control owns and exposes through Filter(). The dataset then asks it for the open text, hands it the FILTER param at BeginOpen, passes it the search's text with TakeSearch, and calls SpendOnWhere once the two-step read has spliced it. The caption becomes filter_.Caption(), and CurrentSearch goes back to being a plain getter.

ApplySearch and OracleTwoStepRead will call ListControl() with no null check, so that has to hold on those paths. It probably needs a look. The old rule that an emptied FILTER hides the caption must now live in the filter object. Tests should pin three things: the caption goes empty when FILTER is emptied, a search's filter reaches both the param and the WHERE, and the two-step read does not apply the text twice.